When a job downloads its source from a link, ffprobe runs on the file twice. It runs once to confirm the download is a real video, and again when the job checks its source. The second run is wasted work and adds delay. A downloaded file should be probed only once.

Today `fetchLink` calls `checkVideo` on the fetched path. That probes the file with ffprobe and throws the result away, keeping only whether it worked. Later, `checkSource` calls `probeSource()` unconditionally and stores the result in `source_probe_`. So a link download runs ffprobe twice on the same file. I'll let `checkVideo` take an optional `transcode::Probe*`, defaulting to null so other callers stay as they are. It fills the pointer only on success. `fetchLink` then moves that probe into `source_probe_`.

`checkSource` returns early when `source_probe_` is already set. I'm reusing the existing optional rather than adding a separate flag. One edge case: a local-file job never sets `source_probe_` before `checkSource`, so it still probes normally. I should probably confirm nothing else sets `source_probe_` earlier than intended. A test should confirm that a link job invokes ffprobe only once and still ends up with the probe populated.